The scene table has no handlers for the stage select and result scenes. When the game reaches either one, nothing happens, so players can't pick a stage or see their results after clearing one. Both screens should initialise and run like the title, option and play scenes already do.

Right now the SCENES table maps SCENE_SELECT_INIT, SCENE_SELECT, SCENE_RESULT_INIT and SCENE_RESULT to NULL for both the init and run slots. RunScene probably skips a NULL handler, so the game either sits on a frozen frame or loops doing nothing once play clear hands off to results. The other rows already follow a clear pattern. The *_INIT row pairs an init function with the per-frame run function, and the steady-state row has a NULL init and the same run function. I'm filling these four rows the same way so the dispatch stays uniform, instead of special-casing them in RunScene.

This needs InitStageSelect/RunStageSelect and InitResult/RunResult declared in new headers for the stage select and result screens, and those screens have to be implemented. They're also probably responsible for moving the scene id from the init state to the steady state, as the existing screens presumably do. A test should check that entering each INIT scene calls its init exactly once and then the run function on every frame after that.